When a wire drawn from a terminal is released near another terminal and snaps onto it, a single straight wire is stretched sideways off its own axis. It then no longer touches the terminal it started from. Snapping should keep both ends attached. In that case the wire should be drawn anew as a proper chain.

In TConnector::BuildWire, after the snap offset d is worked out, the code stretches the far wire of the chain by d. The only time it falls back is when WouldVanish reports that some wire in the chain would lose all its length. In that case it destroys the chain and redraws to LastPoint + d. That check misses one case. If d has a component across the far wire's axis (d.x when far->Vertical, d.y otherwise), the whole wire shifts sideways. When that wire is also attached to this connector, as a lone straight wire is, it slides off its own terminal. So I compute `across` and take the redraw path when it holds and far->IsAttached(this), alongside the existing WouldVanish case.

I'm limiting the condition to attached wires rather than every cross-axis shift. In a longer chain the far wire is not attached to this terminal, so stretching it is still fine. The test should draw from r1's Connector2 to a point 10 px above r2's terminal. It should then expect three boxes meeting at x 208, each end on its own connector, and no wiring or net faults.